The result returned by the envelope printing routines is gaining a third piece of information alongside the outcome and message. Every early exit in this file still builds its result from just those two values. Those failure results (bad setup page, bad offsets or numbers, a dropped document) should keep their current outcome and message, leave the new information explicitly empty, and compile without missing-initializer warnings. Callers should be able to rely on that information being blank whenever printing did not go through, not filled by accident.

Right now every failure path builds an `EnvelopeResult` with brace initialisation from two values, the outcome and a message. This happens in `drop`, in the default `m_failure` member, and in the `BadField` returns of `printEnvelope` and `printTestEnvelope`. The result type is getting a third member, probably in its header. Those two-element initialisers would still compile, and the missing member would be value-initialised. But compilers with missing-field-initializer warnings enabled will flag each one. A reader also cannot tell whether leaving it out was deliberate.

I'm going to spell the third element out as `{}` at each site. That keeps the results as aggregates and makes "empty on failure" visible where each result is built. I could give the struct a constructor with a defaulted third parameter, but that would stop it being an aggregate and might ripple into every other place that brace-initialises it. Designated initialisers would read nicely, but they depend on the language standard the project builds with, which I'd need to check. A default member initialiser on the new field might not quiet the warning on every compiler. Explicit `{}` works whatever the type of the new member turns out to be, provided it is default-constructible.

Nothing changes in the control flow. `readSetup` problems, `checkNumbers` problems and the per-field `check` on the offsets all return early exactly as before, with the same outcome and message. `drop` still discards the document before recording the failure. The success paths, and whatever code fills in the new member, still need a look to make sure they initialise it consistently too. Tests should cover each failure path: a bad setup value, a bad number in either address block, a bad offset in the test envelope, and a discarded document. Each should pin down that the outcome and message are unchanged and the new member is empty.